The game has no way to mute its sound cues and no About box that shows the version and licence. The File menu also has no keyboard shortcuts. Players should be able to turn the sounds off from the menu and have that choice remembered between runs. They should also be able to open an About box that shows the version, the MIT licence and where the assets come from.

Today Game only listens to the frame's new-game, exit and resize signals. Every cue goes straight through playCue to PlayCue with kPlayAsync, so the player cannot silence the game. MainFrame is getting a checkable "Suoni" action, exposed through soundAction(), and an aboutClicked signal from a "?" menu. I connect the action's toggled signal to a small setter that stores m_soundOn, and aboutClicked to a new showAbout. I keep the state as a plain bool in Game rather than reading QSettings here. That keeps Game free of persistence; main can load and save the setting on the action itself. The guard sits in playCue, so the muted case returns before anything reaches the sound service. The comment should say that nothing beeps in its place either. m_soundOn defaults to true, which matches the action starting checked.

showAbout goes through m_services.dialogs.about, so the test double can record it. The text builds MARVESTO_VERSION into the string literal, which assumes that macro is defined where Game is compiled. Game.cpp needs QAction for the toggled pointer. A test should uncheck the sound action, trigger a command that would normally play the room's opening cue, and see no sound paths recorded. It should then re-check the action and see a direct playCue recorded, and check that one About was shown whose text contains the version.